ManagerView exposes its shared fields publicly, and tests and looks write them directly. The fields are being made private behind accessors. A test still needs to compute a list column's edges for a hand-built horizontal axis without changing the view.

PixelLook::devCol takes the whole ManagerView, but the only thing it reads is the horizontal axis's bands. It walks each band and pushes an edge by the band's extra when the edge lies past the band, or by part of it when the edge lies inside. The test assigns bands straight into view->xAxis. Once the fields become private (xAxis_, paintScale_ and the rest, read through same-named accessors), that assignment has to go through setAxes. That is fine for one configuration. The two-band case only needs the arithmetic, though, so pushing a second axis into the view just to read one column width is awkward.

I plan to add an overload of devCol that takes an Axis, and have the view overload forward v.xAxis_ to it. The header then needs to include axis.h. The stretched lambda captures the axis in place of the view. The clamp of index to 0..3 stays. The test should confirm that the view form matches the expected Rects after setAxes. It should also confirm that the axis form gives 109 + 20 + 5 for column 0, where edge 114 sits in the middle of the second band.